The ban details endpoint, GET /api/bans/<id>, returns an identifier's whole ban history in one response. For identifiers with many bans that reply grows without limit. The endpoint should accept a page parameter and return the record along with one page of that identifier's other bans.

Today ServeBanDetails takes only the store, the id and the response. It parses the id, fetches the record, and loads every record from bans.History for the identifier, including the record itself. It then serialises all of them. With no request parameter it cannot read a page, so the header declaration has to take the THttpRequest as well. The router call site probably needs updating to pass the request through.

I read page with the same Field helper the search uses, bounded from 1 to 1000000 and defaulting to 1, and I answer 400 when it is invalid. I page inside the store through a HistoryPage that excludes the current record's Id and fills a TBanPage with Total. That keeps the JSON builder simple and lets a SQL store page natively later. Tests should pin down the exclusion of the record itself, a correct Total, an empty page past the end, a 400 for page 0, and the existing 404 and 503 paths.